When a caller pushes a run of statements into the command queue, each push can wake the journal writer. Callers pushing batches should be able to hold that wake back and wake the writer once after the run. Records whose wake never comes must still reach disk within the sync interval.

Today CMyCommandQueue::Push appends each command to the journal under m_cs. CStatementJournal::Append notifies the writer whenever the pending buffer was empty. A caller pushing many statements in a row therefore wakes the writer on the first one. The writer may then take that single record before the rest arrive, and the run gets split across several writes. I want Push to take a wake mode that defaults to Now, so existing callers behave as before, and pass it through to Append. With Later, Append skips the notify. I also want a WakeJournal() on the queue that takes m_cs and calls the journal's new WakeWriter() if a journal exists.

Putting off the wake has a risk: a caller may forget to call WakeJournal. The writer used to sleep without limit when no deadline was due, so those records could sit in memory. The writer loop should therefore always wait_until at most now plus syncEvery. WakeWriter should return early on an empty buffer, since there is nothing to write. A test should pin down both paths: records appended with Later get written and synced once WakeWriter is called, and they also get there within syncEvery when no wake ever comes.